Exclusive mode set on a serial port outlives the driver's close wherever something else keeps the tty open, such as a pty's master, a terminal program or a modem manager. The next run by any user but root then fails with EBUSY. A holder in another PID namespace is also not detected, so the driver can open that holder's port and pull its bus lines low. Closing should leave the port free, and a port that another program has locked or made exclusive should be refused, even when root opens it.

Today openDevice opens the port and calls claim. That runs claimOpenedPort (tty, console and flock checks), then sets TIOCEXCL, then configures the port and clears DTR and RTS. CLOSECOM simply closes the port. TIOCEXCL belongs to the tty, not to the file descriptor, so it stays set after our close if another opener keeps the tty alive. Also, the only holders we can see are those that /proc, lock files and the flock on the opened port show. A holder in another namespace that set TIOCEXCL without taking a lock gets through, because root's open passes exclusive mode.

I'll move the exclusive step into claimOpenedPort, right after flock. While we hold the lock, no other copy of the tool can toggle exclusive mode, so if TIOCGEXCL reports it already set, someone else set it and we refuse with Held. Kernels older than 3.8 can't answer TIOCGEXCL, so there we skip that check. A new releasePort clears exclusive mode with TIOCNXCL and then closes. CLOSECOM uses releasePort, and so does a configure failure, which now goes through CLOSECOM. A port refused before we claimed it must be left as we found it, so that path uses a plain close. releaseBusLines keeps its existing tolerance of ptys.

Tests should cover two runs in a row by nobody followed by a plain open, all of which must succeed. They should also cover an unseen holder's lock, its exclusive mode, or both: each must be refused, and the port's exclusive state must be left unchanged.